When a Xpress-compressed input is simply cut short, the decoder reports it as damaged instead of as ending early. This happens whenever a match's length byte or word, or its offset bits, fall past the end of the data. Truncated input should report ends_early, and damaged should be kept for data that makes no sense. Callers use this distinction to tell a partial file from a corrupt one.

Today decode() returns damaged whenever a block decoder reports failure and the output falls short of m_declared_size. In decode_huffman_block a match fails if read_match_length gives nothing or if the offset exceeds out_pos, and both count as damage. Yet past the end of the block the bit reader yields zero bits. So a length cut off by the end, or an offset read from missing bytes, looks the same as corrupt data. The LZ77 stream path has the same blind spot whenever a flags word, literal, match word or long length cannot be read. I want a member flag, reset at the start of decompress, that records "the input ran out". decode() then reports damaged only when that flag is unset.

In the Huffman path I check whether in.position() has reached block.size() at the point of failure, rather than trying to tell which read overran. That keeps the zero-fill behaviour of the reader as it is. I only read the offset bits when a length exists, so a failed length does not pop more bits. In the LZ77 path every failed read sets the flag, and a match whose offset reaches before the output's start still counts as damage. The hand-made-blocks test should expect ends_early when a failing case has its end cut off, damaged when a failing case does not, and ok when the case does not fail. The checksummed-length search may also need its window widened to both sides of the consumed position.